The GS worker pool leaves drawing time on the table. At the start of a frame, every worker can sit idle while the GS thread collects a batch of 1,024 records before handing it over. Batches can also grow to full size while the workers are busy, and the last big bands of a frame then keep a few workers drawing while the rest have nothing to do. Wake-ups also pass from one sleeper to the next in a chain. I want idle workers fed and woken sooner. Throughput on multi-worker setups depends on it.

Today the scheduler keeps `hungry_` as a plain `std::atomic<unsigned>` member among the other counters. Workers touch those counters every time they look for work, and the GS thread reads `hungry()` at each kick. `announce(Wake)` only knows kNone, kOne and kAll. A submit wakes one sleeper, and that worker wakes one more if it sees extra jobs ready. `Pick::more` is a bool, so it can't say how many surplus jobs there were. Each wake-up takes a while, so a chain of them leaves the last worker idle longest.

The header changes come first. I want to tell "some worker is hungry" apart from "every worker is hungry", so I'm adding `starving()`. It is true when `workerCount_` is non-zero and the hungry count equals it. `openBatchFull` can then hand over at a much smaller batch when everyone waits, and at an intermediate size whenever more than one worker shares the batch. That logic and its record thresholds live in the batch and Gs headers. The hungry counter moves into its own cache-line-aligned struct next to `Changes`. The GS thread reads it on every big-enough kick, and I don't want that read bouncing the line the workers poll. I considered simply reusing `changes_` for it, but that line is already hot with epoch traffic.

`announce` takes a job count in place of the enum. It always bumps the epoch. With zero jobs it wakes nobody, because the awake workers will see the epoch move. Otherwise it wakes min(jobs, sleepers) at once through a platform word-wait helper instead of `std::atomic::wait`/`notify_one`. `Pick::more` becomes a u32, so a worker can ask for as many wakers as it saw surplus jobs. With no job in hand, the field says whether another worker grabbed the one it found. The destructor no longer has a kAll case to call, so it bumps the epoch and wakes all sleepers directly. Submit passes 1.

There is also a real bug in `pick`. The look-ahead end is computed once from the entry value of `low`, but `low` advances inside the loop. A worker held a long time in one band can therefore stop short of the batch its own band just made ready and go to sleep past it, while the other worker is asleep too. I'll recompute the bound against the current `low` on each iteration.

Tests need to pin down three things. First, with one worker that is waiting, a kick hands over from 256 records, not 1,024; the existing 1,024 test gets retargeted. Second, a worker held in band 0 while the other worker drains more batches than the look-ahead window must still find the band-0 batch after being released, within a timeout. Third, the pixel counts must stay right. The mutex-guarded parts and the other fields shouldn't need touching.